The calibration window's mode page should show the pump's current mode as soon as "service settings" opens it. It currently seems to fill in the current-mode label only after someone clicks the tab. Also, when the pump's mode switch moves while the window is open, the window is rebuilt for the new mode, and the label should show the new mode right away. Operators calibrating a pump need to see which mode they are working in without extra clicks.

The window's current-mode label, currmodelabel, is probably filled only when the tab-change handling runs. So when frmPump's Servicebutton opens the window on its mode page, the label can stay empty or show an old value until a tab is clicked. The same likely happens when the monitor sees PUMPINGMOODE change and rebuilds the window. I want the label set whenever the window is built for a mode, so it no longer depends on a tab click. Adding a forced tab switch after opening would hide the problem rather than fix it. The exact place where the window is built and the label is written still needs a look.

The test should start the pump in mode 14 and wait until frmPump.PUMPINGMOODE reports 14. It then clicks Servicebutton through QTest, not through Servicebutton_Click, so the real signal path runs. It checks that the label reads "14 ( switch=E)" with no tab interaction. Next it writes 15 into the pump's RAM at sim::mem::PumpMode and waits until the label reads "15 ( switch=F)". If the wait times out, it prints the label text. Last, it confirms the rebuilt window is still visible, which covers the case where a rebuild hides the window.